Many table-driven tests repeat the same loop over their cases, each with a SCOPED_TRACE naming the case. The display-availability test in the desktop module is one of them. All these tests should run their cases through a single shared helper, so that the case name is always attached to a failure and the pattern stays consistent.

The test ADisplayIsAvailableWhenTheSessionNamesOne loops over its Case table. It opens a SCOPED_TRACE with c.name, then sets DISPLAY and WAYLAND_DISPLAY through ScopedVariable and checks desktop::display_available(). The same two-line loop header appears in many other test files. Any of them could forget the trace or label it differently. I want to route them all through the shared kithward_test::for_each_case helper in tests/support/cases.hpp, which takes the table and a lambda. The helper probably does the scoped trace by name for each case, but I should check that in the helper itself.

Here I include that header and pass a lambda capturing by reference with a const auto& parameter. The body stays the same. The ScopedVariable objects still live only for one case, because they are now locals of the lambda call. One point needs care: a fatal ASSERT inside the lambda would now end only that case, not the whole test. This test has none, so its behaviour doesn't change. The test is its own check: all four cases should still pass, and a failure should still print the case's name.